The year simulation's member functions use PascalCase names such as Run, Figures, Plan, CheckHolds, AddAlarm and Fail. The rest of the code is moving to camelCase for functions and members: fail, between, wallMsOf, the store's rows() and findBaseAlarmForId, and the command and editor classes. Until the YearSimulation class declaration follows, its callers mix two styles, and anyone reading or extending the simulation has to remember which one each class uses. I want every member function the class declares to be named in camelCase, with no change to its behaviour.

The class declares a public interface of Run, Figures and Plan, and a set of private helpers. These cover the program's life (StartProgram, Tick, CheckAnnouncement, CheckHolds, Answer), the user's commands (RunCommand, AddAlarm, AddNew, AddForThisMinute, EditAlarm, DeleteAlarm, ShiftAlarm, AddNightAlarms, RandomFutureDue, FirstRowWithId) and time (RunPlannedEvents, SkipEventsUntilNow, Restart, NextStepMs, Wall, Passed, NearClockChange, Note, Fail). The definitions in the other source files are being renamed to camelCase at the same time: runCommand, checkAnnouncement, fail, wall and so on. The store, the model and the helpers they call are renamed too (rows().empty(), model_.ringable, dayOf, floorToMinute). So this header has to be renamed to match, or the definitions will no longer correspond to any declaration.

I am doing this as a plain rename: each name keeps its spelling and only the first letter is lowered. The parameters, default arguments such as collected = false, const qualifiers, return types and comments all stay exactly as they are. A wider rename or reshuffle would make it harder to confirm that nothing else changed. The data members (random_, plan_, figures_) already use camelCase with a trailing underscore, so I leave them alone. The deleted copy assignment operator is not touched either.

There are a few edge cases. The getters figures() and plan() now share a stem with the members figures_ and plan_, but the trailing underscore keeps them apart, so nothing collides. wall() is a member, and free helpers with a similar name, such as wallText or wallMsOf, have different names, so no overload set can become ambiguous. Whatever drives the simulation, probably a test runner or a main function, calls Run(), Figures() and Plan(). Those call sites still need a look and have to be updated to run(), figures() and plan(). Macros and any string that names these functions will not be caught by the compiler, so I need to search for them separately.

There is no new behaviour to test. The check is that the project builds with every definition matching its declaration, and that a full year simulation run still returns an empty fault string and the same figures for the same seed as before. Since random_ is an std::mt19937, a fixed seed should give identical results, which shows that the rename changed only names.